Capturing a task only understands the title and a project hash word. Dates typed into the text, such as a due day or a repeat, are never read, so the user has to set them afterwards. Pasting several lines files them as one glued-together task. The wanted behaviour has three parts. Capture and inline edit should pick up due days and repeats unless the user refuses a phrase. Each pasted line should become its own task. The command-line `add` should be able to preview what it would file.

Right now the store's capture and applyInlineEdit send the text through InlineSyntax::parse after flattening it with oneLine. The title and project come from that, and nothing else does. On an inline edit, a hash word that names no project leaves the current project untouched. That parser has no idea of dates. It also can't tell whether a hash word really names a project. I want a single reading step in the store that builds a capture context and lets the context ask the store through matchProject. Then the project token is kept only when it names a project, so a stray hash word stays in the title. The compose field's marks, the headless preview and the real filing all need the same answer, so the step has to be const and public. One overload takes the refused phrases. The other takes a full context, so the preview can pretend another day is today. The dates go on through a private applyDates, which calls the existing setDueDate and setRepeat instead of setting fields directly, so the reminder and repeat rules stay in one place.

captureLines files each non-blank line by itself and returns the tasks that were actually filed. It passes no refused phrases, because the marks only cover a single line. applyInlineEdit now clears the project when the matched token is null, so that needs a look against any callers that expect it to stay. Tests should pin down several cases. A date phrase sets the due day, and refusing it leaves the phrase in the title. An unknown hash word is left in the title. A repeat with "from done" is captured. Blank lines are skipped when pasting. `add` fails only when no line at all has a title.